The tone section's tests leave too much unchecked. Nothing confirms that each smoother starts at its intended value, keeps it through preparation, ramps for its intended length, and lands on its target when the processor is prepared again. Those faults only show up indirectly, after settling. The saturation test covers full saturation with every other control at zero, so shape, saturation gain, ruvuv and partial saturation are never checked against known outputs. The band-gain check allows 0.01 dB of error, enough to hide small regressions. I want tests that pin all of this down precisely.

Today the tone tests work only through audio. BandGainsReachTheirSetting sets a band gain, settles the harness and compares the sine gain within 0.01 dB. FullSaturationFoldsDirectCurrentThroughTheSine sets only toneSaturation to 100. It feeds DC at 1.0, 0.5 and 0.1 and checks the last sample of each channel to 2.0e-6. No test looks at the smoothers themselves. A wrong initial value, a ramp length that is rounded instead of truncated, or a prepare that leaves a ramp half-finished would be hidden by settle(). The saturation test never touches toneShape, toneSatGain or ruvuvMelt, and never uses a saturation below 100.

I want to inspect the smoothers directly rather than infer them from output. A frequency smoother's ramp length cannot be told apart from the filter response in the signal. The processor owns toneSection as a unique_ptr, so a member pointer to it plus member pointers to each Ramp let a helper reach every smoother on a fresh Rirorezo3AudioProcessor. The master section needs the same check, so the helper belongs in the shared tone-and-master fixture header. That header then needs gtest and cstddef for the array-size template parameter. It should check four things:
- the current and target values after construction;
- that a prepare at 22050 Hz keeps the current value;
- how many getNextValue calls a step of +1 takes;
- that after retargeting to initial+2, a second prepare leaves the smoother idle at that value.

I choose 22050 Hz on purpose. There 10 ms is 220.5 samples and 50 ms is 1102.5, so a rounded length would give 221 or 1103 where the expected values are 220 and 1102.

The tone cases set these expectations:
- drive, Q, gain, saturation gain, saturation and ruvuv smoothers ramp over 220 steps;
- frequency and damper smoothers ramp over 1102;
- drive, all gains, saturation gain, saturation and ruvuv start at 0;
- the low frequency starts at 30, the mid at 1000, and the high and damper at 20000;
- the Qs start at 0.1;
- shape starts at 1.0.

Each case carries a readable name, so a failure says which smoother drifted.

For saturation I extend the existing table rather than add separate tests. It keeps the three full-saturation DC cases and adds cases that raise one control at a time to 100: shape, saturation gain, then ruvuv. It also adds a mixed partial setting of shape 40, gain 30, saturation 60 and ruvuv 20, which exercises the blend with the dry equaliser output. A negative input of -0.3 with every control at 100 checks the sign path. A short comment should record the intent: shape widens the fold, saturation gain lowers the sine's input and raises its make-up, ruvuv raises both input and fold, and partial saturation mixes in the dry signal. Failure messages should print all five inputs.

I also tighten the band-gain tolerance from 0.01 to 1.0e-4 dB. At that bound, an incomplete settle or a slightly wrong gain mapping no longer passes. I should confirm that settle() really converges that far for every case before relying on it.

In the master tests I add the matching smoother check: output volume, dry/wet mix and noise level all start at 0 and ramp over 220 steps. A float ramp that keeps adding the same rounded step can pass its end point, and at 100 % that would push the dry gain's square root below zero. So a second test sweeps dry/wet mix targets from 89 % toward 100 % at 44100 and 192000 Hz and asserts that the output stays finite and normal.